When a run is killed partway through writing its analysis run record, a hidden temporary file stays in the analysis directory forever. Because every run writes a record under a new run ID, no later write ever cleans it up. Later runs should clear these leftovers, as long as their writer is no longer running.

In WriteRunRecord I create the analysis directory and call WriteFileAtomic for a file named after record.RunID with a .json extension. Before it writes, WriteFileAtomic removes stale temporaries, but only those belonging to its own target name. Run IDs differ from run to run, so no later write targets the same name as one a killed run left behind, and the temporary ".<id>.json.tmp-<pid>-<random>" is never removed. The files layer is gaining a public RemoveStaleTemps that takes a predicate on the target name. Here I call it on the analysis directory with a predicate accepting names ending in ".json", before the write. I don't try to guess past run IDs.

The helper is responsible for the edge cases. It skips names with no pid, names whose writer is alive, and the current process's own temporaries. A missing directory does nothing, although MkdirAll has just created it in any case. It returns no result to check, since cleanup is best-effort. The tests belong in the files layer: which names survive and which are removed.